The Search, Compare and Put commands currently do nothing because their dialogs don't exist. Users need real dialogs for these. Each should open with its file field set to the current file window and should remember earlier entries. Confirming a dialog should run the matching command just as if it were typed at the console. Cancelling should run nothing.

Today TMainApp holds searchDialog, compareDialog and putDialog as empty std::function members, and the header says they stay unset until someone builds them. The offset viewer hook already checks putDialog before calling it, so nothing crashes, but the menu entries are dead. The dialogs themselves live in their own units, built on a shared record-dialog base. Here I only need to wire them in, and attach() is the right place because that is where the console and the file window table become known.

Each dialog takes the app, the current window slot and a sink that receives the composed command line. I'll read the slot inside a lambda at call time, not once at attach time, because the current window keeps changing. If files is null the slot falls back to 0. The sink runs the line through console->execute, guarded for a null console, so a dialog-built command takes the same path as a typed one. putDialog also passes the offset text through, which can be empty. The header comment needs updating to say attach sets these members. A test should check that the file field is pre-filled from the current window, that OK runs exactly the composed line, and that Cancel runs nothing.